Some menus give the same access key to more than one entry. In the File menu, "Zapisz" and "Zapisz wszystkie pliki" both use Z, and "Kolory kodowania" in View has a clashing key too. Pressing Alt plus that letter is ambiguous and does not run the intended command. Each entry needs a unique access key.

In buildFileMenu both "&Zapisz" (Save1) and "&Zapisz wszystkie pliki" (Exportallfiles1) mark the Z. Qt does not trigger an item whose mnemonic is shared. It cycles between the items instead, so Z never saves directly. The same kind of clash probably exists for the K in the "Kolory &kodowania" submenu of View, though I still need to check the other View entries to confirm it. I will keep the captions' wording and only move the ampersand. Save keeps Z because it is the more common command. "Zapisz wszystkie p&liki" takes L, and the submenu becomes "Kolory k&odowania".

Some of the File items, such as the GEDCOM commands and legacy import items, are added by other builders. I have to check that L does not appear there and that O does not collide in View. Sibling menus and buttons in other files have the same problem and need the same treatment. The existing File-menu test lists the Exportallfiles1 caption, so it must expect "Zapisz wszystkie p&liki". A check that no menu repeats a mnemonic letter would keep these fixed.